Six windows (the list editor, the word editor, the test setup, the test, the test results and the past tests) each keep their own hand-written record of "the one open copy" and clear it in two places. The copies can drift apart, and opening the word editor is fragile. When a word cannot be loaded into an editor that is already open, that editor has already been switched to the new list, so it no longer matches what it shows. When it was a new editor, it stays hidden. All six windows should follow one rule: one open copy, found again when asked for, forgotten once closing.

Today every one of these forms has a file-local `g_instance` pointer. The constructor sets it. The destructor and `closeEvent` both clear it if it still points at this window, and a static `instance()` returns it. `frmEditList::OpenWordEditor` takes `frmEditWord::instance()` or creates a new editor. It calls `SetListID` at once and then runs `SetWordID` under `Guarded`. If that load throws, it returns. By then an existing editor already holds the new list id beside the old word, and a freshly created one is left unshown. On success it calls show, raise and activateWindow itself.

I want one shared base, `OneOpenWindow<T>`, that each form inherits and builds with `this`. It supplies `instance()` and a `Forget()` that `closeEvent` calls. Registration and clearing then live in one place, and the empty destructors in `frmEditList`, `frmPastTests`, `frmTestResults`, `frmTest` and `frmTestSetup` go away. `frmEditWord` keeps its destructor for stopping the recorder. The base's own destructor has to clear the record too, because `frmTest` is deleted later through `DeleteWhenIdle` and not through WA_DeleteOnClose. `Forget()` in `closeEvent` still matters so that a closing window is not handed out again. The forms that read `frmEditWord::instance()` keep that name, so callers elsewhere probably need no edits, though I will check.

For opening, I add an `OpenOne` helper. It takes a factory and a loader, plus an `IfLoadFails` choice. The word editor uses `Keep`: an open editor whose load fails stays as it was, with its old list and word, and a new one that fails is not left behind. The helper probably does the show, raise and activate, so `OpenWordEditor` keeps only `ListenTo` and focusing `txtWord`. Tests should pin down three things: `instance()` is null after close and after delete; a second open returns the same window; and a failed load leaves an open editor's list and word unchanged and leaves no stray editor behind.